When a damaged database is detected, its health is reported as "damaged" straight away, while the place of the kept copy is still empty. Keeping that copy can wait for a write already in progress, so anyone reading the health during that window sees damage with no copy to point to. The health should say "checking" until the copy's place is known, and only then report "damaged" together with that place. New writes must still be refused from the moment the damage is found, without waiting for the write in progress to finish.

Today `mark_damaged` takes `health_mutex_`, sets `health_.state` to damaged and stores the detail, then releases the lock to keep a copy. Only afterwards does it store `health_.copy`. The copy step can wait for a write lease someone already holds, so `health()` can return damaged with an empty copy for as long as that write runs. `write()` decides whether to refuse by calling `health()`, and it throws the malformed `SQLite::Exception` when it sees damaged.

I don't want to delay setting the damaged state. That is what makes writes refused at once, and the comment in `mark_damaged` relies on it. Instead I add a `keeping_copy_` flag next to `health_`, guarded by the same mutex. It is set true together with the damaged state and false when `copy` is stored. `health()` then reports `checking` with the detail cleared while the flag is set. That masking would break `write()`, though, because it goes through `health()`. So `write()` has to read `health_.state` directly under `health_mutex_`, and the real damaged state keeps refusing writes while the public view says checking. I still need to check that `try_write` also refuses on damage rather than queueing behind the held lease. If it goes through `write()` it is covered. Other callers of `health()` that check for damaged should probably be looked at too.

The test opens a pool and holds a write lease. It calls `mark_damaged` on another thread and polls `health()` until the state leaves ok, expecting `checking`. While the lease is still held, a `try_write` on another thread must answer within a bounded wait, not block for its turn, and must return no value. After the lease is released and the marking thread is joined, the health must read damaged with a non-empty copy.